The `read` command mishandles two cases. A binary attribute value that begins with a zero byte does not come out whole. A read the server refuses, such as a malformed DN, is reported like a miss ("nothing found") rather than as a failure. Scripts need complete values and exit codes that tell a refusal apart from a miss.

The erin entry's `audio` value begins with a zero byte. `read` should print it base64-encoded in full, as `audio:: AP8AAQI=`. The likely cause is that somewhere on the path from the directory result to the LDIF-style printer, the value's length is taken from a terminator instead of a stored byte count. A leading zero then yields an empty or cut-off value. I want to carry the explicit length all the way to the encoder rather than special-case leading zeros. A zero byte anywhere in the value hits the same flaw, and only a full round-trip of the bytes is correct.

For the second case, `read` probably turns any failed lookup into the DS_W_NOT_FOUND path and exits with `kNo`. I'll keep that for a genuine miss. A server error such as DS_E_NO_DN should pass through, with exit code `kFailed` and that code on stderr. The DS_E_MISSING_ARGUMENT wording becomes "missing or cannot be used", which probably matters for how an unusable argument is reported. The tests pin down the exact bytes printed, and both the exit code and the error code on stderr for "not a dn".